When a malformed .npy header gets echoed into an error message, any raw control bytes in it (newlines, carriage returns and the like) go into the message unchanged. That can split or garble the one-line error. Error messages should stay on one readable line, with such bytes shown visibly.

Right now `refuse` prefixes "npy: " to whatever text it gets and throws it as `std::invalid_argument`. Callers sometimes include pieces of the header in that text. The header comes straight from the file, so it can hold any byte, including '\n', '\r', tabs or DEL. Those end up verbatim in `what()`, which can break a message into several lines or mangle a terminal or log. The fix belongs in `refuse` itself, because every refusal goes through it, so no caller has to remember to clean its own text.

I escape each byte below 0x20, and 0x7f, as \xNN with two lowercase hex digits. Every other byte passes through unchanged, including bytes at 0x80 and above, so valid UTF-8 survives. I cast each char to unsigned char first so the comparison holds where char is signed. A test should pin down three things: a newline comes out as "\x0a", DEL comes out as "\x7f", and ordinary printable text together with the "npy: " prefix stays as it was.